Construction lines (XLINE) and rays (RAY) are handled wrongly in two ways. A drawing's extents, and the $EXTMIN/$EXTMAX written to a saved file, are stretched to take in their base points, so an XLINE placed far away throws off zoom-extents and the header. Other tools such as ezdxf leave these lines out of extents. Crossing-window selection also misses them: a window far along the line, away from its base, does not select it, even though the line is drawn there. Extents should match ezdxf's, and selection should meet these lines anywhere along their drawn length.

Today an XLINE or RAY counts as its base point alone. The painter already knows better: it has a local `ClipEndless` that cuts the line to the view box so it is drawn right across the screen. The document does not. `Document::Bounds` for an `Other` entity builds its box from `Outline(e)`, and `CrossesWindow` tests that outline against the window. So the extents pick up the base point, and a crossing window only meets the line near its base. The outline itself will now be empty for these kinds, as the updated kind test expects, so the geometry has to come from `EndlessLinesOf` instead.

I'll give each endless line a true box. It is infinite along every axis the line runs along, only one way for a ray, and sits at the base's coordinate across any axis it does not run along. A line with no xy direction at all, one running along z, gets a fully infinite box, so it still counts as not bounded. `ExtentsOf(record, blocks)` adds the outline points and then the corners of each endless box one at a time, because `Box2::Add` of a whole box drops an unbounded one. The record's own box therefore comes out unbounded. The document-wide extents probably rely on that same dropping to leave these lines out. I still need to check that the extents accumulation adds boxes and not corners. `Document::Bounds` calls `ExtentsOf` with the document's blocks. I'll pull the blocks lookup into a small `Blocks()` helper and use it from `Outline` too.

`ClipEndless` moves out of the painter into this shared file and is declared in the header, so that drawing and selection use one clipping routine. `CrossesWindow` uses it when the bounds are non-empty but unbounded, and otherwise falls through to the outline test. `ExtentsLose` must treat an unbounded box like an empty one: it takes no part in the extents, so removing it should never mark them unknown. I'd rather mark endless lines as unbounded than give them no box at all, because the spatial index and selection still need to find them.

Tests should pin down the following. The outline of an XLINE is empty and its extents are not bounded. A RAY pointing +x from (1,2) has minX 1, an infinite maxX, and minY and maxY both 2. A mixed drawing's extents, and its saved header, match ezdxf's `bbox.extents`. A crossing window far along either line selects it. A window behind a ray's base, or off the line, selects nothing.